A DOS window waits for earlier windows from the same line to finish before running. If an earlier window's terminal never starts its interpreter, it leaves an empty token file behind, and every later window waits on it for ever. Such a window should stop being waited for after a while.

EarlierDone currently treats an earlier token as done in two cases. One is that the file is gone. The other is that it can take a shared lock without blocking and the file's size is above zero, meaning the window began and wrote its mark but no one holds it now. An empty file that nobody holds is read as "the terminal has not started the interpreter yet" and is always waited on. That is fine while the terminal is starting. But if the terminal died or failed before starting, nothing ever writes to the file or removes it, so WaitForEarlier never returns on its own.

I'll keep the lock-and-size logic and add an age limit. An unheld, empty file whose mtime is more than a fixed number of seconds in the past, NEVER_BEGUN_SECONDS at 30, counts as done. That uses only what the file already records, and it doesn't change how a held place is handled. The test should set up five cases: a missing token, a killed token (holds a mark, not held), an empty token backdated by 60 seconds, a fresh empty token, and a token that is held. It should check that only the fresh one and the held one cause waiting. Separately, the waiting message should tell the user that Ctrl+C skips running this window.